When the optimizer runs, the waveforms of each run are not reliably kept in the data file of the simulation profile under the run number the client program is told about. So when the program picks a run from the history and asks for its section, it can get the wrong data, or none. Every run's waveforms should be kept under its reported number. A start that continues the history should keep the earlier runs ahead of its new ones. After the history is cleared, no old run should be mistaken for a new one. The data-collection settings should decide whether waveforms are kept and which vectors are kept.

The client program learns about runs from the codes the optimizer sends. Each finished run comes with one of the codes 10601 to 10605 or 10610, and the value of that code is the run number. To show a run's waveforms, the program opens the optimizer's data file for the simulation profile. It then uses SimDataService::GetRunSection to turn the run number into a section and reads that section. The file format already works: SimDataWriter writes runs, and SimDataReader and ReadSimData read them back. What the optimizer engine needs is a clear rule for what goes into that file on each start. The run numbers in the file must be exactly the numbers the program received, in the same order.

The writer only makes the file appear once it is committed whole, so a later start cannot just append to it. Continuing a history means carrying the earlier runs into the new file. Starting fresh means throwing the old runs away. For that, the engine has to know whether the file on disk belongs to the history it is continuing. I plan to record, in the engine state, where the history ended and which simulation profiles had files. On a new start, the file is carried over only when the recorded end matches the first run of this start, the profile was recorded, and saving is on. In every other case the file for that profile is removed. Files of profiles that this start no longer lists are kept only if the history matches; otherwise they are removed. I compare profile names through SimulationProfileKey so that different spellings of the same profile match.

The data collection settings feed straight into this. A save mode of 0 keeps waveforms. Any other save mode keeps none, and the old file must go too, because a stale file would pass for the current history. Filtering nodes narrows the vectors the simulator is asked to save to the ones the goals need. Without filtering, and with a save mode of 0, the job asks for every vector, which the job shows with an empty vector list.

The edge cases I care about are these. A continued start must number its first run one past the last earlier run, and the file must hold the earlier runs followed by the new ones. After ClearRuns over the whole history, numbering goes back to 0 and the file must hold only the new runs. Changing the settings between starts must apply at once to the start that follows.

For tests in the optimizer engine suite, I will run the corner goal to the end. The run numbers kept in the file must equal the reported ones. For a picked run and for the last run, the section that GetRunSection returns must hold that run, and its "corner" waveform must match the current value the specification history reports. Then I check a continuation and a cleared history as described. A second test uses a simulator that records which vectors each job asks for. It covers save mode 0 without and with filtering, and save mode 1. It checks which vectors were asked for, whether the file exists, and that the last kept run is the last reported run.

Separately, the SimDataFile tests sit in the alias service test file, where they do not belong. I will move them into their own test file and widen them. They should cover DC and operating-point runs, an empty set with an odd name, negative and very large run numbers, and a bit-for-bit comparison so that NaN, infinities and the sign of zero survive a round trip.